Trashing a file can lose it if the process is killed partway through. Today the entry is first moved under a hidden name inside the trash and only then renamed to its real trash name. A kill between those steps leaves it in neither place a user would look: it is gone from its original location and invisible in the trash. The same two-step path is used even on a single volume. Trashing should leave the entry whole at every moment: at its original place, in the trash, or at worst in both.

In `LibTrashBin::Put`, after the info record is written, the code builds a hidden name under `fFiles` from the pid and `sHiddenCounter`. It calls `LibMove(path, hidden)` and then `host_rename_entry(hidden, target)`. If the target already exists or the rename fails, it tries `LibMove(hidden, path)` to put things back. The hidden name keeps a half-copied entry out of the visible trash. But the source is already gone once `LibMove` finishes, so a kill before the rename strands the entry under the hidden name. The same happens on one volume, where one rename would have been enough. Undoing a failure also means a second, possibly cross-volume, move that can itself fail.

I'll move this into a const helper, `MoveWhole(path, target)`, declared in the class header, and have `Put` call it. Its first step is a direct `host_rename_entry(path, target)`, which is atomic on one volume. Any error other than `EXDEV` is returned as is. For `EXDEV`, it uses `LibCopy` to the hidden name rather than `LibMove`, so the source stays untouched. The copy is renamed onto the target, and only then is the source removed with `LibUnlink`. If the copy fails, the hidden copy is unlinked and the saved errno is returned, or `B_ERROR` if errno is zero. If the target already exists, the result is `B_FILE_EXISTS`; for a failed rename it is the errno, and the hidden copy is dropped in both cases. If unlinking the source fails, the trash copy is removed so the entry stays only where it was. I still need to check whether `LibUnlink` handles directories and whether a failed unlink can leave a directory partly removed. `Put` keeps deleting the info record on any failure.

Tests should cover several cases. A same-volume trash must leave no hidden entries behind. A cross-volume trash must leave the source gone and an identical copy at the target. An existing target must give `B_FILE_EXISTS` with the source intact, and an unremovable source must leave neither a trash entry nor an info record.